The fake profile service caps every stored archive at a fixed per-object size. Because of that, the benchmark peer cannot serve larger profiles. The bound should be settable per service. Uploads through presigned addresses, seeded publishing, and constraint-set file posts should all honour whatever bound is set, exactly to the byte. A refused upload should leave its address usable for a retry.

Right now ProfileService checks sizes against the constant PresignedStore::kMaxObject. It does this in publish, where the check comes first so that a refusal leaves no profile behind. It does it again in dispatch, which picks that constant as the body limit when the route is uploadCsFile and uses kMaxJsonBody for everything else. The presigned PUT path probably checks inside the store itself. A tool that needs bigger profiles has no way to raise the limit. I will give the store a settable maxObject and expose it as ProfileService::setMaxObjectBytes, guarded by mutex_. Every path then reads store_.maxObject() instead of the constant. Reading the bound from one place stops the three routes from drifting apart, which could happen if each route kept its own copy. In dispatch the limit now comes from shared state, so reading it must take the lock. It currently runs before the main lock_guard, so it needs a short lock of its own. I still need to confirm that the store's PUT path uses the member and not the constant.

The test should pin the boundary exactly. I set the bound to the sample zip's size minus one. The ticketed PUT must then give 413, publish must return false, and the csfile POST must give 413. Then I set the bound to exactly the zip's size. All three must succeed, and the same ticket must now accept the upload and complete. That also shows a refused PUT does not use up its address.